Scrambling and unscrambling ASCII text uses sixteen-character SIMD blocks only while at least sixteen characters remain. Any shorter remainder falls back to a per-character loop, so text shorter than sixteen characters never uses the fast path. Short strings are common, so they should run through the vector code as well. The seed digit drawn at the start of every scramble and skip also goes through float and double conversions on each call. It should be computed more cheaply. Stored output and the generator's state afterwards must not change at all.

In `scrambleAscii`, the SSE2 loop takes sixteen characters at a time, last first, and turns them into 32 digits with the keystream added. `decodeAsciiTextBytes` does the reverse: 32 digits become sixteen bytes, and any high bit makes it return false. Both loops stop once `i` drops below 15. The remaining one to fifteen characters go through the scalar loop after the `#endif`. For strings under sixteen characters, that scalar loop does all of the work.

My fix is to process the remainder as one more full block, using a zero-padded stack buffer. When encoding, the remaining characters go at the end of a sixteen-byte buffer. The block reverses its input, so those characters come out first, and I keep only the first `2 * left` digits. When decoding, the `2 * left` remaining digits go at the front of a 32-byte buffer. The block yields bytes in digit order, so the movemask check is limited to the low `left` bits. The garbage that padding produces in the other lanes is never checked or kept. After reversing, the real characters are the last `left` bytes. Setting `i = -1` makes the scalar loop skip, and that loop is still there for non-SSE2 builds. To share code, I turn each loop body into a lambda that both the loop and the tail call, rather than copying the intrinsics.

The tail block reads a full 32 keystream values starting at `key`. That can go up to 32 − 2·left values past the 2n that `cached` promises. I give each row of `values_` 32 extra zero-initialised bytes and note this in the comment on `cached`. The padded lanes then add the values past 2n to digits that get thrown away. Another option is to copy the key into a padded buffer as well. That costs more, and the slack is free to add. On the decode side, `k` also reads 32 values. It probably comes from the same cache, but I still need to confirm where the `key` in `decodeAsciiTextBytes` comes from before relying on the slack there too.

The seed digit is currently `static_cast<int>(static_cast<double>(gen.draw()) * 10.0)`. The state is a 24-bit integer, and `draw` divides it by 2^24. So the float is exact, the product in double is exact, and truncating it gives the same result as `(state * 10) >> 24` in unsigned 32-bit arithmetic. That product stays below 2^28, so it cannot overflow. A new `drawDigit` on the generator advances the state exactly as `draw` does and returns that integer. All three call sites switch to it: `scramble`, `scrambleAscii` and `skipInto`. Because the state update is identical, everything that draws afterwards sees the same sequence.

The edge cases to consider are these. Texts shorter than sixteen characters now skip the main loop and go straight to the tail. Texts with an exact multiple of sixteen characters have `i == -1` after the loop, so the tail block is skipped. A remainder of exactly one character has `left == 1`, so the decode mask is `1`. When a lead byte or escape lands in the tail, decoding must still return false. A high bit in a padded lane must not cause a false rejection.

There are two kinds of tests. For `drawDigit`, all 2^24 states can be checked exhaustively, because the space is small. Each check compares it with the old float expression and compares the generator states afterwards. For the codec, encoding and decoding should round-trip and match the scalar output for every length from 0 to 33. At least one of those cases should put a non-ASCII byte only in the tail, to check that the fallback is still taken.